The inbox is incomplete: when a coach takes a turn, the squad's morale events do not run, message bodies are not drawn, and matches a player sits out are not counted. Fix this, and update the default-database regression digest so it matches the new, intended simulation.

The regression test DozeDiasDeBrasilEArgentinaComSemente7DaoOResumoGuardado runs twelve days with Brazil and Argentina using seed 7. It compares the resulting digest with the stored constant resumo_regressao, which is 8b7986f6bb391844 today. The comment above that constant keeps a history: every deliberate change to simulation behaviour gets one line explaining why the digest moved. The inbox work changes the random draws and the recorded state. Coaches' turns now trigger the squad's morale events, message bodies draw from the generator, and unplayed matches are counted. So the digest has to change, and that is expected, not a regression.

I am not loosening the test or removing the comparison. I will record the new digest, fd12933c08e54dc1, and add a history line that names the three causes. That way a future reader can tell the jump was intended. The new value probably should only be stored after I confirm the inbox behaviour itself is correct. If I store it first, a bug could get locked into the expected result.